In the "needs contact" view, keyboard users cannot move through the screen in a sensible order. Tab should go top to bottom as the screen reads: the search field, the include switch, then each overdue row followed by its "Log contact" button, then the footer link, then the paused rows. A refresh that changes nothing should not lose the user's place. Pressing Space on a focused "Log contact" should open the logging sheet for that row's student. Without this, the view cannot be used from the keyboard.

Today rebuildRows in NeedsContactView creates fresh NeedsContactRow widgets and their dividers and adds them to the overdue and paused layouts. Nothing sets a tab order for them. Widgets added after the search field and the switch therefore join the focus chain wherever Qt places them, not in reading order. The rows are also added without being shown right away. They only become visible on a later event-loop turn. As I understand it, a widget that is not yet visible cannot take focus, so restoring focus to the previously focused student right after a rebuild can fail.

The fix I want is an updateTabOrder step called at the end of every rebuild. It builds the chain explicitly: the search line edit, the include switch, the clear-search control, then each overdue row and its logButton, then m_showThem, then the paused rows. It links consecutive pairs with QWidget::setTabOrder. Rebuilding the whole chain each time is simpler and more robust than patching neighbours in place, because every rebuild replaces the row widgets anyway. In addRow I'll show each row and divider at once, so the focus-restoring code that follows can hand focus to the new widget. The clear-search control is probably hidden when the search is empty. I expect Qt's focus chain to skip hidden widgets, so including it always should be harmless, but that needs a check. The StudentInteractionsView timeline is being given the same reading-order treatment, and the link-button style needs a visible focus ring, since focus will now land on those buttons.

The test shows the view and waits for it to be active. It calls refresh once, which should keep the rows. It starts from the search field and presses Tab six times. It expects the switch, then row one and its Log button, then row two and its Log button, then showThem. It checks that the rows are ordered Ama then Noor, with the graduated student excluded. Finally, Space on Noor's Log button should open a sheet whose studentID is Noor's.